The test file that exercises kurvana-cli eval as a separate process has drifted from the project's automatic formatting style. Running the formatter over it produces changes, so any formatting check fails on this file. Other edits also end up mixing real changes with whitespace noise. The task is to bring the file into line with the formatter's current output. The tests, the commands they run and the results they expect must not change. Reviewers should be able to trust that the file is clean.

The file is mostly well formatted, but the formatter disagrees with it in three places. There is a blank line between the gtest include and the sys/wait.h include. The errPath computation in cli() is broken after the `/` operator, where the formatter probably wants the whole expression moved to a new line after the `=`. The argument table in UsageErrors packs several vectors per line, and the formatter prefers one element per line aligned after the opening brace. The cause is only style. The current configuration probably has a wider column limit and a different bin-packing rule than the ones this code was written under.

I'll fix it by running the formatter on the file rather than editing it by hand, so the result matches what the check expects. Removing the blank line lets the formatter treat the includes as one block. I should still confirm it doesn't reorder them in a way that matters. Here gtest already comes before sys/wait.h, so the order stays as it is.

Nothing about behaviour changes. The same ten argument vectors stay in UsageErrors, in the same order, including the empty one and the one with an empty string. The temp path string, the "LC_ALL=C" default and the redirections are untouched. No new test is needed. The checks are that the suite still passes unchanged and that running the formatter again produces no further edits.